The limits action in the main window identifies the meter and then stops, so users cannot edit limits at all. For meters outside the USA, the existing limit editor window should open once identification finishes. North-American meters keep today's behaviour until their own editor exists.

Right now Configurar_Limites closes the transfer progress and sets Zona_USA from whether the identification string contains "USA". Then it just ends, and a comment says the editors don't exist yet. The European/general editor window, Ventana_Limites, now exists and needs to be shown, so I'll include Unit_limites.h. Ventana_Limites_USA is still missing, so the USA branch should keep returning early. I'll return when Zona_USA is set or when Ventana_Limites is null, since the form may not have been created, and otherwise call show, raise and activateWindow so an already-open editor comes to the front.

The meter-image tool now writes four European limit profiles into bank 0x42 with format version 12. That means the simulated meter gives the editor real data to load. It probably needs a separate check that the editor reads those records correctly. A test should pin down that a non-USA identification brings up Ventana_Limites and that a USA identification opens nothing.